The record-listing benchmarks time only the listing path that goes through the loader. Nothing measures the line storage that both record views keep underneath. That leaves two things unknown: whether appending a record stays cheap up to the million lines of the largest file, and how quickly a screen reader's character offset maps to its line. Both need measuring.

This file already benchmarks listing one record through the loader, with BM_ListOneRecord run at Arg(0) and at Records - 1. Its memory side lives in record_text_bench, which now gains restore and load cases. What no case times is the storage itself, platform::RecordLines, which both the Qt and the Windows views probably sit on. So I add two benchmarks straight against it. The first fills it with recordText(n), puts the caret at last() with no selection, and times replaceSelection of one "12.345\r\n" record at 0 and at 1,000,000 lines. If the cost grows with the text, the two args will show it.

The second times posOf(offset, 1) on a million-line text. The offset steps by a prime, 7919, modulo size(), so the lookups spread across the whole text instead of hitting cached neighbours. I wrap the result in DoNotOptimize so the work is kept. The first benchmark's loop appends to the same object, so it grows during the run. That is fine, because it grows by lines, which is what is being measured.